When a sound file cannot be opened, read or decoded, the error we show is technical: a raw status number plus a quoted four-character rendering. For an ordinary negative status that rendering is probably meaningless. Users who give a path that does not exist, a file they cannot read, a format we do not support, or a damaged file cannot tell which one they hit. These common cases should say plainly what went wrong. Any other status should still be reported, but in one clean form: the four-character code when it is readable, otherwise just the number.

Today `statusText` takes a `const char*` description and always builds "what (status N, 'xxxx')". It gets the quoted part from `platform::statusChars`. Every failure in `analyseAudioFile` goes through it: opening the file, reading its data format, setting the client format, and each chunk read. Each call site builds a `std::string` and passes `.c_str()` of that temporary. So the message always shows both the signed integer and a character rendering. For small negative codes such as a missing file, that rendering is probably unreadable bytes. Nothing tells the user which of the few actionable situations they are in.

I will branch on the status first. For `fnfErr`, `permErr`, `kAudioFileUnsupportedFileTypeError` and `kAudioFileInvalidFileError` I return the description followed by a short phrase: no such file, no permission to read it, not a kind of audio file this program reads, the file is damaged. These are the cases a user can fix. Anything else is a developer's concern, so it only needs to be unambiguous. I could keep calling `statusChars` for that fallback. Instead I decode the four bytes myself, most significant first. That lets me check each byte as I go: if any byte falls outside printable ASCII (below 0x20 or above 0x7e), I give up on the code and print just the decimal status. Otherwise the message carries only the quoted code. That way we never print a half-garbled code next to a number. Whether `statusChars` is still used elsewhere, or can go, needs a separate look.

The parameter becomes `const std::string&`, so I can concatenate without rebuilding strings. The call sites then drop their `.c_str()` calls and pass the built string directly. The text each call site supplies stays as it is.

A test should check each of the four named statuses and assert the exact phrase after the description. It should also check a printable four-character status, which must give "(status 'abcd')" with bytes in big-endian order. Finally, a negative status outside the named set must fall back to the plain decimal form, with no quotes and no stray characters.